The ray-file code, meaning the encoding, writing and committing of saved reflection paths, reaches straight into the global drawing-object list. Encoding walks the global object head, and committing a loaded file appends onto the global list. The reflection helpers that count and remove paths do the same. Because of this, saving or loading ray paths can only ever act on the one global model. That makes the code hard to test in isolation and ties it to process-wide state. I want these operations to take the object list they work on from the caller, while the behaviour of saving and loading stays the same.

Today rayfile_encode loops over g_obj_head twice. The first pass finds the last object on RAYPATH_LAYER so its chunk header can be marked as the final one. The second pass writes each ray-path object. rayfile_write simply calls rayfile_encode. rayfile_commit unlinks every decoded object from the contents list and hands it to obj_append, which puts it on the global list. It also sets g_refl_mean_free_path and g_refl_path_count. The hidden dependency on globals comes from those two spots, and the reflection helpers refl_count_paths, refl_remove_paths and refl_read_path_spool repeat the same pattern.

My plan is to have the encode and write paths take a plain const DrawObject* chain to read, since they only traverse it. Commit needs to append, so it takes a list handle that carries head and tail pointers and uses obj_list_append on those. For callers that mean the real model, I'll use a helper that returns such a handle over the global list. I could also hide a default inside rayfile_commit, but that would keep the coupling and defeat the purpose. The global mean-free-path and count variables stay global for now. That is a smaller step, and they probably need their own cleanup later.

One edge case matters: the "last ray path" detection has to run over the same chain that gets written, or else the final-chunk flag lands on the wrong object. Both loops will therefore use the passed-in pointer. An empty chain, or one with no ray-path objects, still writes only the header, as it does now.

Every caller must change. That includes the save and load commands in the UI file, the viewer harness test (which also moves to the new reflection input API), the path-spool tests, and the ray-file tests. In the ray-file tests, encode, write and commit get g_obj_head or the model list explicitly. The existing round-trip test should still show that saved paths come back identical and in the global list, with mean free path 7.25 and count 3. The write test still expects a readable file with one path and a failure for a missing folder.